When an image stream opens a file for creation, it always truncates it. If the file already exists and is empty, that truncation still changes its modification time although nothing in it changed. Rewriting a file should empty it only when it holds bytes, and both file stream classes should behave the same way.

Today the imagelib TFileStream adds O_CREAT | O_TRUNC to the flags whenever fsCreate is set and calls ::open with them. O_TRUNC on an existing empty file still counts as a truncation, so the file's time moves. The platform now has OpenEmptied. It opens with O_CREAT and O_CLOEXEC, checks the file with fstat, and calls ftruncate unless fstat shows a non-regular file or a zero size. It leaves non-regular files alone, as O_TRUNC does, and on failure it closes the descriptor and keeps errno intact. That means the existing LastError() message here still reports the real cause. The platform TFileStream switches to it as well.

I use OpenEmptied only when the stream can write. A create request without write access has nothing for ftruncate to work with, so that case keeps the old ::open path with O_CREAT | O_TRUNC. The platform tests should pin down four things: a full file ends up empty with the same inode, an empty file keeps its mtime, a new file gets created, and a directory fails with EISDIR. An imagelib check that overwrites an existing file is probably worth adding.